The constructor initializer list in TStreamDownload is laid out differently from the house style that the rest of the codebase is moving to. Other files are being reformatted to the same style at the same time. Reformat this file to match so the sources read consistently and formatter runs leave no churn. Behaviour must not change.

The TStreamDownload constructor puts its member initializers on a new line that starts with the colon. The project-wide format now being applied leaves the colon at the end of the signature line and indents the initializers beneath it. The THTTPFileDownloader constructors take the same layout. Nothing is functionally wrong. The mismatch only makes a formatter pass report this file as dirty and mixes two styles in one codebase.

So I move the colon to the end of the signature and keep FURL, FOnBlock, FNetTimeout, FMulti and FEasy in the same order, with the same arguments. A reordering would not change how members are initialized but could trigger warnings, so I avoid it. I also leave the anonymous-namespace constants and the constructor body alone. There is nothing new to test. The existing download tests should still pass, and a formatter check on this file should report no changes.